Signing keys are kept and looked up by the signatory's name. A renamed signatory loses track of their key, and two signatories who share a name collide. The key store should find a signatory's key by their row in the data folder instead. This test of the signing-certificate panel still asks by name and must follow the store.

The test's opens helper calls keysOf(data)->signingKey with a bare name. OwnNewPasswordKeepsTheKeyAndAnothersResetRem makes keys through SignatoryKeys::make, passing an entry whose last field is 0 as the row. Once the store looks keys up by row, every signatory made with row 0 would probably land on the same slot. That would blur the test's point, which is that Pat keeps her key while Lee's is reset. So each lookup and each make call needs the real row of the named signatory.

The key store test can use fixed constants like kSmith and kJones, and so could this one. But here the signatories are real rows in the opened data folder. I'd rather resolve the name to its row with signatoryRow(data.reference(), name) from Rows.h, so the test matches what the panel does. The test should still show that Pat's own new password keeps her key opening with it, and that another signatory's reset replaces Lee's key. The other checks in the file that still pass names probably need a look too.